The intake benchmarks measure a pipeline the program is moving away from. Today a pasted PNG or WebP screenshot is decoded, laid over white, written out as a BMP, and then the display area loads that BMP again, so each picture is decoded twice. Intake should hand the display area its decoded pixels directly. The 1920 x 1080 intake benchmarks should follow that: they should time decode plus compositing only, report the size of the pixels the intake gives, and stop timing the reload of a BMP that no longer happens on this path.

Right now the benchmark's intake loop calls intake_picture and reads the size of the BMP from r.bytes(). It passes the data pointer to DoNotOptimize, and report_sizes records that size as bmp_KiB. A separate benchmark, BM_Screenshot1920x1080_IntakeBmp_LoadPicture, takes the BMP the PNG intake produces and runs load_picture on it in a loop. That reload is what the display area used to do next. The header comment describes the same sequence: decode, lay over white, encode the BMP, then the general loader.

Intake is being reworked so IntakeResult carries a decoded picture, meaning shared pixels plus an arrival record holding the original bytes. The BMP is now made only on request, through pic(). Placement and the display model take that picture and its pixels directly. So encoding and re-reading a BMP no longer sits between intake and the first frame. If the benchmark keeps calling bytes(), it no longer compiles. Keeping the LoadPicture benchmark would time a step the program has stopped doing. Rewriting that benchmark to call pic() and load it would also measure a path nobody takes, so I am removing it and its BENCHMARK registration.

In the intake loop I am measuring r.picture().pixels: the output size is pixel_count() times sizeof(Pixel), and DoNotOptimize gets pixels.data(). That is the real product of intake now. The counter name bmp_KiB would misdescribe it, so it becomes pixels_KiB. The file_KiB counter stays. The report_sizes signature does not change, since it still takes a byte count. For a 1920 x 1080 picture this number is much larger than the old BMP figure. Anyone comparing runs across this change should read it as a different measurement, not a regression. The decode-only benchmarks and the intake benchmark names stay as they are. The header comment needs trimming to describe what is actually timed.

picture.h has moved into the display/decode directory, so the include path changes. It is probably still needed for Pixel and related types. The optional include may become unnecessary once the LoadPicture benchmark is gone; that needs a look. The failure path in the loop is unchanged: SkipWithError with intake_failure_name and then break. The program's start-up construction of the screenshot is also untouched.

The end-to-end cost now lives in the card benchmarks' paste-to-first-frame measurement, which runs intake, placement, the model and composition together. This file only needs to build and report sensible numbers. The correctness checks belong to the intake tests. They should confirm that the picture's pixels equal the expected image laid over white, that arrival keeps the original bytes, and that pic() still gives a 24-bit BMP.